Replacing with "preserve case" does not yet carry the case of what was found into what is written. A literal find text should match each of its case forms and get a replacement in the same form. A regular expression's replacement should follow the case of the whole match. Counts per pair must stay correct.

Today PatternRule keeps one ReplacementTemplate per find/replace pair. Place counts map directly from replacer alternatives to pairs, in CountPlaces via placesOf(pair). Preserving case for a literal text works best as several alternatives per pair, one for each case form with its own replacement spelled to match. That breaks the one-to-one mapping. So the rule needs pairOfAlternative, and CountPlaces has to sum alternatives back into their pair. When each pair is one alternative, the vector stays empty and the old path remains.

A regular expression cannot be expanded into case forms. For that case I add a caseFollowsMatch flag, which the rewriter passes to PatternReplacer. The replacer builds the whole replacement first, then recases it from the matched bytes, both for output and for the observer. Tests should cover per-pair counts when a pair splits into several alternatives, mixed-case matches for both kinds of rule, and empty matches, whose stop is never before start.